The toolbar "Wizard" button and the File menu's "IR Wizard" entry in the main window still only show an information box saying "The IR Wizard comes in a later version of Spectrel." The wizard now exists, so both commands should open it modally and let it work on the main window's current model, just as the other finished dialogs do. Users should no longer see the "later version" notice for the wizard. The obsolete preferences placeholder message should be retired along with it.

Today `BuildToolBar` connects `wizard_` and `BuildMenus` connects `mnuWizard_` to lambdas that call `ShowComingLater(context_.boxes, TLaterCommand::Wizard)`. `ShowPreferences` is the same kind of stub, built on `TLaterCommand::Preferences`. I'll give the window a private `RunWizard` slot and connect both actions straight to it as member pointers. The wizard needs a narrow view of the main window: the workspace, the port and connection state, and the decoding settings. I'll wrap that in a small host object, `TMainWizardHost`. The constructor creates it after the protocol column and before the toolbar, menus and client area are built. `WizardHost()` exposes it, and it is a friend so it can reach private members without widening `TfrmMain`'s public surface.

An alternative would be to hand the wizard `TfrmMain` itself. That would tie the wizard to the whole window and make it harder to drive in tests, so the host object is the better seam. Because the dialog is modal, the window's model can't change under it from elsewhere while it runs.

With the wizard real, `TLaterCommand::Wizard` and its text in `LaterCommandText` have no users. I'll drop them. I'll also drop `Preferences` and `ShowPreferences`, which leaves the enum with Explore, Save, AddButton, AddButtons, LoadButtonNames and SaveButtonNames. Whatever still calls `ShowPreferences`, and its declaration, needs a look so the build stays clean. In `CommandsOfLaterWindowsSaySo` I'll remove the btnWizard and mnuIRWizard cases and the preferences check, and keep Explore and Save. A new test should pin down that triggering either wizard action opens the wizard rather than an information box, and that both entries reach the same dialog.